The update window's icon stands out badly on dark themes, because it shows the full-colour application icon. The update window should show the app's symbol drawn in the theme's text colour. Long status messages should also wrap instead of stretching or clipping the window.

Today UpdateView sets its 64×64 label from quandrel::ui::applicationIcon(), scaled by devicePixelRatioF(). That image is fixed, so it does not follow the palette, and on a dark window it looks wrong. The ui namespace already has symbolPixmap, which tints a named symbol. I'll draw "rectangle.split.2x1" with it at the same 64×64 size and DPR, coloured with palette().color(QPalette::WindowText). A short comment will say why. The icon then follows the text colour the user sees. I'm choosing this over shipping separate light and dark icons. Because the colour is read once, in the constructor, a theme switch while the window is open probably won't recolour the icon until it is rebuilt. That is acceptable for now, but worth noting.

Separately, m_headline and m_version already wrap, but m_status does not. A long error or progress string could therefore widen the layout. I'll turn on wrapping for m_status too. A test should check that the label has a pixmap with a dark-palette colour. It should also check that m_status->wordWrap() is true.